lumeno-cli has no way to report its own version. Its help text lists only the commands, not the global options. Any unknown argument that starts with a dash, such as a mistyped option, is answered with the "unknown command" message, which is misleading. I want `lumeno-cli --version` to print the program version. I want the help text to list `-h, --help` and `--version`. I want a mistyped option reported as an unknown option, so that users and scripts get a clear answer.

RunLumenoCli handles the help request first. After that it looks up args.first() among Commands by name, and anything it doesn't find gets "Nieznane polecenie „…”" pointing to --help. So `--version` or `--verbose` is treated as a command name. ProgramHelp prints the command table and the per-command help hint, but it never mentions the program-level options. The other programs now get ProgramVersionText from shared/CommandLine.h, and the PDF creator string uses it too. I'll reuse that helper, so lumeno-cli prints the same text the other programs use, probably followed by a newline. I don't want a separate version string here.

The order of the checks matters. I check `--version` before the Commands lookup. The dash check applies only when no command matched, so it can never shadow a real command. An unknown option gets its own message and returns ExitUsage, like an unknown command. ExitOk and ExitUsage now come from CommandLine.h, so their values need checking there. The help text gains an "Opcje" block. Tests should cover `--version` (exit 0, version on stdout), an unknown option like `-x` (ExitUsage, the new message on stderr), an unknown bare word (the old message), and the options block in the help text.